The benchmark times the Yes step of the duplicate check, from the Yes to the duplicate list shown, but it sets no goal for it. It only prints the figure as "no goal". That leaves us nothing to hold the list's reads against. We need the reads that follow the Yes, the unit's history and the written "dupe.vlm", timed on their own and set beside the SQLite library reading the same two selections into a file. This should be done at both table sizes, with a goal of 1.5 times. Also, the first auto-complete keystroke comes from the newest unit, so it varies between sizes. It should be the same key at both sizes so the figures compare.

Today `runSize` times three things for each table size: find, the auto-complete keystrokes, and the duplicate check. For the duplicate check it collects `dupe`, `dupeRaw`, `newest`, `newestRaw`, `newestDedupe`, `dupeList` and `newestList`. The Yes step (`dupeList`/`newestList`) covers everything from the Yes to the window drawn. It has no anchor, and `main` prints it for the 100,000 size with "(no goal)". That figure mixes the window's cost with the reads, so it can't be judged against the library. The reads are what the program controls against SQLite, so they need a figure of their own.

My plan is to time the reads the way the program does them, separately from the UI. `programReads` builds a `DupeCheck::Input` from the main form's company name, unit label and date format. It runs `DupeCheck::prior(db, f)` and then `DupeCheck::writeList` under a `QElapsedTimer`. I set `r.outstanding = 1` so the list is actually written, because that is the path taken after a Yes. Beside it, `listReads` hands `timeSqlite` the literal forms of `DupeCheck::priorStatement` and `DupeCheck::ordersStatement`. That is the same pair of selections, every order of the unit and the outstanding ones with their texts, read into a file. This follows how `dupeRaw` already anchors the question with `outstandingStatement`, so it reuses the existing harness rather than inventing a new one. I could try to split the window out of `dupeCheck` itself, but that would couple the timing to the dialog flow. Calling the library functions directly is cleaner. It assumes `prior` and `writeList` are what the Yes path calls, which I should confirm in `fncDupeCheck`.

Both measurements go in the same loop, for the six-order unit and for the newest unit, so the medians come from the same repetitions. The child prints a new pair of rows, the program median, the raw median and their ratio, next to the existing list-shown rows. The figures file, which the parent reads by position, grows from eight fields to twelve. The new fields go at the end so the existing indices stay put. Index 8 is `dupeListRaw`, 9 is `newestListRaw`, 10 is `dupeReads` and 11 is `newestReads`. I need to check that the parent's reading code accepts the longer line.

In `main` I replace the "no goal" line with a loop over 100 and 100,000. Each pass holds a tuple of program index, anchor index, shown index and label. Each row goes through `BenchTools::printGoal` with a goal of 1.5. The label carries both medians and the shown time, so the window's share is still visible even though the goal covers only the reads. That needs `<tuple>`. The newest unit's label uses its history size from index 5.

There is a separate fix in the same run. `firstKey` was `newestUnit.left(1)`, and the newest unit differs between sizes, so the one-character keystroke could match a different share of units at each size. The generated units begin with 1 to 5, so a fixed "3" keeps the key identical at both sizes and still matches about a fifth of them. The header comment should describe the new measurement and its goal.

To check this, both sizes should print the new rows with finite, non-zero anchors. The figures line should hold twelve fields and the parent should index them correctly. The ratio for the six-order unit should sit near the goal. The first-key figure should now compare like for like between sizes.